Opening a project keeps the whole file in memory while the program saves the project again to build the first undo snapshot. On large projects both copies are held at once. When the file is exactly what a save would write, it should serve as the snapshot directly. Otherwise, the file's bytes should be freed before the project is saved again.

Today OnOpenDocument reads the file into strBytes, runs Serialize, then calls StartUndoList(), which probably saves the project itself while strBytes is still alive. Only the archive and Serialize sit inside the bad_alloc handler. I don't want to save and compare to decide whether the file can be reused, because that needs both copies at once. Instead the archive records while loading whether storing would give back the bytes read so far. It stays true unless something is read in a form a save does not write. That covers a DWORD count below 0xFFFF, a word string length below 0xFF or a DWORD one below 0xFFFE, a wide string, a big object tag whose index fits the short form, or a class described a second time. The archive also keeps its first string and whether every later string matched it.

Records add what the archive cannot know. A curve read with a compensation other than COMP_NONE must note it, and so must a document whose mode is not 0 or whose strings are not all g_strTag. Erring towards false only costs a re-save. Erring towards true would be wrong, so the fuzzer should abort when the reader claims a match and the saved bytes differ. The first string is kept as a string_view into the archive's data, which lives as long as the archive. An empty file counts as not stored, so it is saved afresh. The bad_alloc handler then widens to cover the snapshot and restores g_strTag.